Two copies of the register can be started on the same program folder today, and nothing stops them. If both save at once, their documents get mixed. If the second one loads the working files, it can cut them short under the first. Start-up should refuse a second copy on a folder that is already in use. It should tell the user plainly and end before it opens or creates any file. Separately, when the identity file holding the FTP password has been made private because others could read it, that should appear in the program log.

StartupSequence begins by filling the text tables and reading identity and settings. It makes folders, calls InitConstants and opens the log with Log_Open. Nothing at that point checks whether another register already runs on ctx.programFolder. The guard has to be the very first step, before FillTextTables, so a refused copy leaves the folder exactly as it found it. That means no Files or Data folders, no log, and not even the identity file's mode tightened. The test should compare a recursive listing of the folder, with modes, sizes and change times, before and after the refused start. It should also check that the view printed no lines and that Files and Data do not exist.

I call ProgramFolder_Lock(ctx.programFolder, &why) and switch on its FolderLock result. Taken continues. InUse shows the message "Another copy of the register is already running on the program folder … Only one register can run on a program folder." and returns EndProgram. Failed shows a message that includes the reason and also ends. I won't start anyway on Failed: a copy running without the lock defeats the point. The lock should go away when the first copy dies however it ends. The test kills a LockHolder process and then expects OpenRegister. It also checks that a third holder is probably turned away once this start-up holds the lock. TearDown must now call ProgramFolder_Unlock so tests don't leak the lock.

IdentityStore::Load now fixes a mode that others can read down to 0600. The log isn't open yet when the store is read, so the store keeps a notice, and TakeNotice hands it over once. I log it through a small LogIdentityNotice helper after each Log_Open. That is once in StartupSequence and once in TerminalForm_Register, which opens the log for a newly entered number. The start-up test checks that a 0644 file ends at 0600 and that the log line names the path, mode 0644 and 0600.